The start-limit override in FERROWHISTLE_START_LIMIT_MS is honoured for any positive number, but the watch started by the relaunch reads its limit by a different rule. An odd value can make the watch refuse its command line and leave the new copy unwatched after an update. Both should accept the same bounded values, and anything else should be reported and ignored.

Today standardEnvironment takes any positive integer from the environment variable as startLimit, using VersionRules::parseInteger. The --watch-start parser reads its limit with its own digits-only helper, limited to 18 characters. These two rules can disagree. Nothing caps the value either, so a huge limit could strain the watch's clock arithmetic, and a limit the watch rejects means the relaunch writes a command line the watch turns down. I want one parser with explicit shortest and longest limits, kept with the updater defaults, that both sides call. The header constant kStartLimit should point at the shared default instead of repeating 60 seconds.

A value out of range, or one that is not a number, should be logged and ignored rather than quietly dropped. I am also clamping in relaunchWatched, so an injected test environment can never pass the watch something it will refuse. Tests should check the bounds themselves (1 ms and 10 minutes accepted, 0 and one past the maximum refused), empty and non-digit input, and that the watch accepts whatever the updater accepts.